The test in the verify-return screen suite that checks "a workbook written by the program loads without errors" does two jobs at once. It builds four folio rows and code tables, writes a workbook with Mdb2Xls, reloads it and compares it with the VERIFY table, and then it also loads the shipped sample workbook. Checking the writer's output belongs with the writer's own tests. This test should only confirm that the program-written sample (MortNo1234.xlsx, which covers every kind of folio) loads cleanly on this screen.

Today the test adds four VERIFY rows with addVerifyRow (blank, C, D and A folios) and sets up area, office and format codes with addCodes. It snapshots the VERIFY table, calls Mdb2Xls to write MortNo1234.xlsx into the email folder and copies the sample to MortNo9999.xlsx. It then opens the screen, asserts VERIFY is empty, loads the generated file and expects cleanLoad(4) and an identical table. After that it loads the sample and expects cleanLoad(8) with eight VERIFY rows. So the first half is really a round-trip test of the writer that happens to run through the return screen.

I want the writer's cells checked in the writer's own test file. My comment points to test_mdb2xls.cpp for that, and I need to confirm that its coverage there actually includes what I am dropping. Once that is confirmed, this test keeps only the part that belongs to the screen: the sample made by the program loads without errors. I keep the existing copy to MortNo9999.xlsx and the load from that name rather than loading the sample directly. That leaves the rest of the test, and the expected cleanLoad(8) and the count of 8, exactly as they are.

After this, the test no longer depends on Mdb2Xls or on the code fixtures. I should check whether Mdb2Xls, addCodes, kVerifyFields or tableRows are still used elsewhere in this file, so I don't leave unused includes or helpers behind. A comment above the test states where the sample comes from (all kinds of folio) and where the writer is tested. That way the reduced scope is clear to the next reader.